Each accessible workaround for a Qt 6.4 defect should open with a note saying which Qt fault it works around and which test must pass without it before it can be deleted. The tab bar's header lacks this. It only says vaguely to "drop this once Qt's tabs do the same", so nobody can tell when it is safe to remove.

The header comment for the tab bar and its tabs, as Qt's print dialog has one, mixes two things. One is the Qt 6.4 fault: the current tab claims the focus whether or not the bar has it, even while the bar is out of sight, so a screen reader finds two focused objects. The other is what this interface does instead. The removal condition, "once Qt's tabs do the same", is not something anyone can check. The other workaround headers are getting the same treatment: the Qt fault first, then a named test that decides when the workaround can go (or, for the base of AccessibleDropDownList and AccessibleAnnouncingButton, a note that it goes with the last of them), then a separate paragraph on what the class does.

I'll move the fault to the top and tie removal to tst_accessibility's tabsClaimTheFocusOnlyWithTheirBar passing with Qt's interface. That test name needs a check that it exists and that it asserts the current tab claims the focus only while the bar has it, including the case where the bar is hidden. The description stays short: the current tab claims the focus only while the bar itself has it. No code changes.